Several test files each carry their own copy of the same FreeImage steps for turning a bitmap into encoded bytes. Some check the save result, some don't. The tests should share one way of making encoded test pictures, so fixes and checks land in one place and stay consistent.

In this file, SnapshotPng builds a bitmap and fills its pixels, including setting channel 3*x+2 to 128. It then opens a FreeImage memory stream, saves the bitmap as PNG with PNG_DEFAULT, acquires the buffer, copies it into a std::string, and closes the stream. The other test files repeat almost the same sequence with small differences, such as flag 0 instead of PNG_DEFAULT, or an EXPECT_TRUE on the save call. That drift is the real problem. I want every caller to go through a shared helper in support/TestPictures.h, test_pictures::Encode(bitmap, format), which returns a byte vector.

Here SnapshotPng still owns and unloads its bitmap and builds its string from the returned vector, so callers keep getting a std::string. The flag may change from PNG_DEFAULT to whatever the helper uses. The output stays a valid PNG, but its exact bytes may probably differ. The helper's handling of a failed save is worth a look, because the file that used to check the save result now checks for empty bytes instead. A test should confirm that SnapshotPng still decodes as a PNG with the expected pixels.